Fallible calls in the platform layer and the scoring server spell out std::expected with their error type each time, which makes signatures long and ties every file to one spelling of the result type. Use the project's single, shorter result type everywhere instead, so that choice lives in one place, without changing behaviour.

LoopbackPort::hold currently returns std::expected<LoopbackPort, std::error_code>. It reports failures through the local `failed` lambda, which wraps errno in std::generic_category inside a std::unexpected. The header is moving to Result<LoopbackPort, std::error_code>, so the definition here has to match it exactly. I also want this file to include expected.hpp itself rather than lean on what the header happens to pull in. The same switch applies to random_uuid, open_socket, accept_connection, ScoringServer::start and the fake video devices, so the codebase ends up with one spelling.

Result is probably an alias over std::expected, not a new wrapper class. That is why the std::unexpected returns and the callers' `!result` and `.error()` checks can stay as they are, and why this is a rename rather than a change in behaviour. I keep std::error_code explicit here because Result<T> alone probably defaults its error to std::string, as the OBS launcher code uses it. A test should pin down two things. First, hold(0) still yields a bound, nonzero port. Second, binding a port that is already held still comes back as an error code rather than a string.